The command-line converter cannot produce Apple Lossless files. Its format table lists MP3, FLAC, Ogg, Opus, M4A and the rest, but there is no way to ask for lossless M4A. People who keep libraries for Apple devices want it, and it should be verified like the other lossless targets. A second gap is that converted files always carry the time of conversion, not their source's date, which spoils sorting by date. The command line should be able to keep source dates too, and the help text should describe both options.

Right now the converter's FormatNames table maps "opus", "m4a", "wv" and the others to a TEncoderMode, and ParseArguments picks the mode from that table. The engine is gaining TEncoderMode::emToALAC, which writes Apple Lossless into an .m4a file. The GUI combo box and the lossless checks are also learning about it. From the command line it only needs one more table entry. I am using "alac" as the name because "m4a" already means the lossy AAC-in-M4A mode, and reusing it would change what existing scripts produce.

The help text for --verify names the formats that get checked. Since the verifier now covers Apple Lossless as well, that text has to say so. Otherwise users would think an alac result is not verified. Keeping file dates is a new TEncodeParams field, KeepFileDates, which defaults to false and is described as mirroring a setting of that name. I am adding a --keep-dates switch that sets AOptions.Job.KeepFileDates to true. I am not adding a negating --no-keep-dates form, so the switch can only turn the behaviour on. The help text says the default comes from the setting. How the setting gets loaded into the options before parsing probably happens elsewhere, and I still need to check that.

Tests should pin down a few things: that "alac" parses to emToALAC and "m4a" still parses to emToM4A, that --keep-dates sets the flag and leaves it off when absent, and that unknown arguments are still rejected. On the engine side, a source deeper than 24 bits is refused for ALAC rather than truncated, and that refusal is worth an end-to-end check from the command line.